When the desktop has no application for a report or the bundled help page, nothing shows and the user is not told. This also happens when a configured report viewer cannot be started. Reports and help should always be viewable, in the program's own window if necessary.

Today QtShell::OpenPath hands the URL to QDesktopServices::openUrl and returns its result. OpenReport calls either StartProgram or OpenPath, and the help menu calls OpenPath. The desktop opener runs in the background, so it may report success even when no application exists, and the user sees nothing. I'll give Shell a virtual ShowReadOnly that defaults to OpenPath. QtShell overrides it: it asks CanOpen first, tries OpenPath, and otherwise falls back to the program's own viewer, parented to the main window set through SetParent. OpenReport also needs changing so that a named viewer that fails to start falls through to ShowReadOnly instead of returning false.

I'll make the desktop opener injectable, defaulting to QDesktopServices::openUrl, and route both OpenPath and ShowInFolder's fallback through it. That way tests can check the fallback without launching real applications. A test should pin down three cases. First, when CanOpen is false the opener is never called. Second, when the opener returns false the own viewer is used. Third, OpenReport with a failing named viewer still ends up showing the report.